If the user switches tabs while a removal is still walking the shown list, the category views can be rebuilt underneath it. The worker may then act on a different item than the one whose tick it read. Tab switches during a removal should leave the category views unchanged until the removal has finished.

Today OnTabSelChange shows the selected view and, whenever CategoryViewsStale is set, calls DistributeFindings straight away. A removal thread reads rows from the shown view one by one and uses the ID column to map a category row back to a row of view 0. If a rebuild happens during that walk, the row the worker reads next may no longer be the row whose tick it read. The stale flag can already be set from an earlier removal or rescan, so a plain tab switch is enough to trigger the rebuild mid-walk. I skip the rebuild while a removal runs and leave the flag set, so the first tab switch after the removal has ended does the rebuild.

The removal side used to track its running state in a RemovalGate obtained from GateFor. The dialog cannot easily consult that, so I move the running state into ScanState as an atomic RemovalRunning. The dialog reads it, StartRemovalThread sets it, and the worker clears it. StartRemovalThread sets it before starting the worker and clears it if the start fails. RemovalThread clears it on the empty-view path and at the end. At the end, CategoryViewsStale is marked before RemovalRunning is cleared, so a switch right after the removal still rebuilds. A test should check that a tab switch during a removal leaves the views untouched and that the next switch after it rebuilds them.